The device status table is indexed by bare numbers all through the code and tests: 8 for the interval, 9 for its unit, 10 for the record count, and so on. A reader cannot tell which field is which, and a wrong index is easy to write and hard to spot. Each slot should be reached by a meaningful name instead.

Right now `RecordIntervalSeconds` reads `hard_stat[8]` as the interval value. It multiplies that by 60 when `hard_stat[9]` equals `MinuteUnit`, and when the value is not a positive number it falls back to the spacing of the time stamps. The tests fill and check the same table with literals 0, 1, 7, 8, 9, 10, 17, 26, 27 and 28. The meaning of each index lives only in comments such as "// minutes", or in the reader's head. I want a named set of slots (model, firmware, recording start, interval value and unit, record count, recognition name, first and last record time, source file) that still indexes the status array directly. Then every call site reads the same as before, with the number replaced by its name.

This is a pure renaming, so behaviour must not move. Every name has to map to exactly the index it replaces. It also has to stay usable as an index into `HardStatus`, which probably means a plain enum or constants rather than a scoped enum that needs casts. Besides the summary function, the data set, CSV round-trip and journal tests all need the same substitution. The existing tests already pin the behaviour. In this file, the interval test must still give 60 seconds from the minute status, still fall back to 60 from the stamps when the value slot is cleared, and give 10 seconds for a value of 10 with unit 0.